When a large test title is generated from a source disc, the new folder gets only the disc's IFO and BUP files. The menu VOBs those IFOs refer to are left behind, so the generated folder looks like a damaged disc: its navigation describes menus that do not exist. The generated folder should carry the menu VOBs too, so it stays a consistent disc.

Right now the navigation-copying helper walks the source disc directory and copies any entry whose extension is exactly ".IFO", ".BUP", ".ifo" or ".bup". That is only the navigation. The VMG menu (VIDEO_TS.VOB) and each title set's menu VOB (the ones ending "_0.VOB") are skipped, even though the IFOs copied alongside them point at those menus. Anything that checks the generated folder against its IFOs will find menus missing. I'll rename the helper to CopyNavigationAndMenus so the name says what it now does, and update its one caller in GenerateLargeTitle.

The check also needs to handle case more cleanly. Adding more suffix spellings to the extension comparison would get messy, so I'll upper-case the whole filename with UpperCase from platform/file_names.h (probably already used for the same purpose elsewhere) and test its ending. "_0.VOB" takes in VTS_nn_0.VOB while leaving out the title VOBs _1 through _9, which are the ones this generator rebuilds itself. VIDEO_TS.VOB has to be matched by exact name. A test should check that the generated folder holds the IFO, BUP and menu VOB files, including lower-case ones, and no title VOBs copied straight from the source.